The calendar service silently swallows failures when it reads the authorization status, asks for full calendar access, or reads events. Each of these catches the exception, falls back to a default (denied, not granted, keep the shown meetings), and leaves no trace of what went wrong. That makes access and sync problems hard to diagnose. The fallback behaviour should stay exactly as it is, but every failure should now be reported with a short note on what the service was trying to do, the same way other background work in the app reports failures.

Today the three background steps in CalendarService, the status read and the access request inside readAuthorization and the event read inside readMeetings, each wrap `co_await runOn(*executor, ...)` in a try/catch on std::exception. On failure they substitute a value: CalendarAuthorization::denied, `granted = false`, or a reset optional so reloadFinished keeps what is shown. The exception is discarded with no logging. The fallbacks are right; the silence is the problem.

The project has an Outcome type in Nuvel/model/Outcome.hpp and an `attemptOn` that returns one instead of throwing. I'll use those rather than add logging inside each catch block. This keeps the capture-then-report pattern the same as elsewhere. Each call site becomes: await the outcome, call `drop` with a context string ("reading calendar access", "asking for calendar access", "reading calendar events"), then take the value when `ok()` holds or fall back otherwise. I'm assuming `drop` reports an error and does nothing on success; that needs a look in Outcome.hpp before I rely on it. It's also worth confirming that `attemptOn` catches the same range of exceptions the old catch did. If it catches more, the behaviour widens slightly, and I think that is acceptable.

Edge cases: the access request now reads `answer.ok() && answer.value()`, so a failed request still counts as not granted, and permissionAnswered still runs even if a newer refresh has started. The event read only moves into the optional on success, so a failure still passes an empty optional to reloadFinished. I'm naming the outcome variable in readMeetings `readMeetings`, which shadows the function name inside the lambda's enclosing scope. That is legal but worth watching. Tests should use a CalendarStore that throws from authorizationStatus, requestFullAccess and the event read. They should check that the fallback state is unchanged (denied, not granted, meetings kept) and that one report carries each context string.